Each vector step path (AVX-512, AVX2 and the plain-array test path) exposes four loose wrapper functions with the ISA baked into their names. Because of that, every caller repeats the same conditional-compilation switch over StepIsa: stepping particles, computing force factors for tests, and reporting the midpoint margin. Adding or changing a path means touching all of them. I want a path's entry points chosen in one place, so each caller only says what to do with the path.

Today this file defines StepFrameAvx512/HelpFrameAvx512/ForceFactorsAvx512/MidpointMarginAvx512 under __AVX512F__, or the Avx2 set otherwise. Each is a thin forwarder to StepFrameSharing<Lanes>, HelpFrameSharing<Lanes>, ForceFactors<Lanes> or Lanes::kMidpointMargin. The array file does the same with ArrayLanes. StepParticles, StepForceFactors and MidpointMargin each switch on the ISA under GRAVITY_STEP_AVX512/AVX2 guards to pick the right name. I'll bundle the four entry points into a VectorPath struct declared in the paths header. Each path file then defines a single constinit const object built by a constexpr PathOf<V>() template next to the algorithm. A VectorPathOf(isa) lookup returns that object, or nullptr for the StepParticle loop. I prefer this over a table indexed by StepIsa because the guarded switch keeps paths that aren't compiled in out of the build.

The HelpFrameFn alias moves from the helper header into the paths header, so the helper has to pick it up from there. Edge cases: the fallback must stay the same, a scalar division for force factors and 0 for the margin. StepForceFactors still returns false when the ISA is unavailable, and the pattern is still masked with 0xFF. Tests should check that each available ISA gives the same force factors and margins as before, and that unlisted ISAs take the scalar path.